If the worker's window closes while a union-card query is still waiting for the service, for instance because a program timer closes it, the query keeps using that window's control afterwards. The query should end quietly instead: return an empty answer, show no message box, and leave no hourglass cursor behind.

QueryGeneral shows a WaitCursor hourglass while transfer.OpenURL waits for the answer. Because that wait probably runs a local event loop, timers still fire during it, and one of them can delete the UnionCardWindow that owns the InetTransfer control. When OpenURL returns, the code goes on to check transfer.lastFailed() and may report the failure to the worker. That reads a destroyed object and could open a message box for a window that no longer exists. I will take a QPointer to the transfer before the wait and return an empty QString right after the hourglass scope if the pointer has been cleared. The cursor is restored before that return, which is what we want. Callers such as QueryGeneralReader probably just pass the empty string through, but I still need to confirm that none of them touch the window afterwards.

The test sets the server to answer silently, creates a separate UnionCardWindow, and deletes it from a singleShot timer at 100 ms. It then checks that the query returns an empty string, that no boxes appeared, and that no override cursor remains.